The mating-window GUI benchmark carries its own setup. It forces the offscreen platform when none is set, creates a QApplication, writes the full-capacity data set into a temporary directory, configures AppState, loads the master data, runs Google Benchmark, and then tears things down. Any other GUI benchmark would need that same block copied in, and the copies would drift apart. The benchmark binaries should instead share one way of preparing the data and running the benchmarks. This benchmark's behaviour stays as it is: the same data, the same platform default, and the same failure when the data set does not load.

Right now `Prepare()` builds a `QTemporaryDir` and sets `StartDir` and `DataDir` to it. It calls `WriteFullCapacityData`, creates the `IniFile`, and sets the data files, the font, and an 800×600 screen. Then it calls `ReadBands` and `GetMasterData`. It fails with a message to stderr unless the load completed and `DadCount`/`MamCount` equal `kDadRows`/`kMamRows`. `main` handles the `QT_QPA_PLATFORM` default, the QApplication, the benchmark initialise/run/shutdown sequence, and resets `App().IniFile` at the end. None of this is specific to the mating window. It is the entire harness for any GUI benchmark. The tests are already moving their shared helpers, such as `Script`, `Click` and `ActiveDialog`, out of individual files into a support directory, and the benchmarks should follow the same pattern.

I'll move all of it into a support header with a single entry point, `velmora::bench::RunGuiBenchmarks(argc, argv)`, and make `main` just return its result. I prefer one runner function over exporting only `Prepare()`. The order matters: the platform variable must be set before the QApplication is constructed, the data must load before benchmarks run, and the IniFile must be reset after shutdown. With one function, no caller can get that order wrong. The file will then need only the headers its benchmarks actually use: master data, points, fit form, the velmora window, combo box and tool button. The app_state, settings, loader, datagen, QDir, QTemporaryDir and cstdio includes can go.

There are edge cases to keep. The exit code must still be 1 when loading fails. The environment default must apply only when the variable is empty. The temporary directory must stay alive for the whole run. The build target will probably need the support source and the datagen dependency linked in, and I need to check that. Afterwards I should confirm the benchmark still opens the window on offscreen and reports the same row counts.